Text files in this tool can be Shift-JIS or UTF-8. Today the choice is passed around inconsistently. Some calls take a bool such as `true` or `csvIsUtf8`. Others take an int such as `0` or `1`, `sourceEncoding`, or `SetSourceIsUtf8(1)`. At a call site it is hard to tell what a bare `true` or `0` means. Nothing stops a caller from passing some other integer, or from swapping the bool for a neighbouring argument. I want every API that reads or writes these files to take one named encoding choice, Shift-JIS or UTF-8, so that calls read clearly and mistakes fail to compile. The exclusion-reader tests need to follow the new signatures.

At the moment `LoadExceptionMap` takes a bool for its second argument, and the tests pass either `true` or `Case().utf8`. Related functions mix conventions. `ReadExceptionProgramId` and `CheckExclusionFileProgram` also take a bool, `ReadFirstProgramId` takes an int, and the writer and count reader expose `SetOutputIsUtf8` and `SetSourceIsUtf8(int)`. A reader has to remember, at each call, whether `1` or `true` means UTF-8. A stray `true` can also slip into another bool or int parameter without any complaint from the compiler.

I'm switching these parameters to a scoped enum, `TextEncoding`, with `Utf8` and `ShiftJis`. Normalising the existing bools and ints to a single convention would still leave unlabelled literals at the call sites, and an unscoped enum would still convert to int silently. A scoped enum does neither. In this file, the parameterised fixture keeps its existing `utf8` bool field. `Load` converts it with `Case().utf8 ? TextEncoding::Utf8 : TextEncoding::ShiftJis`. The fixed-encoding tests, `AcceptsBothHeadersAndLabelsInEnglish` and the two failure tests, pass `TextEncoding::Utf8` directly. I'm keeping the case tables as they are and converting only at the call, which keeps the change small. Some other test files switch their constants to the enum where that is simpler.

The missing-file and unusable-work-folder cases still expect -1, with the same reporter ids as before. Only the argument type changes, so their outcomes should not move. The Shift-JIS path is reached only through the parameterised cases, so I need to check that the conversion maps `false` to `ShiftJis` and not the other way round.

Everything else that calls these functions has to change at the same time. That includes the program-id and check tests, the writer tests, the source program-id tests, the CSV request field `csvIsUtf8` that becomes `csvEncoding` and the existing `sourceEncoding` field, the benchmark, and the count reader tests. The tests pin down that existing behaviour holds. The same fixtures should load the same maps and return the same results under the typed encoding in both encodings. Each failure path should return -1 and report the same message ids as before.